Several checks in the program-window tests are spelled out as runs of separate EXPECT lines that all belong to one observation. Examples are the text, title and icon of each message shown during a firmware update, or the finished count and whether the port is open after the setup window closes. When one of them fails, the report is scattered and tells only part of the story. I want each such observation checked as one comparison, so a failure shows every related value side by side. The test coverage should stay the same.

Right now the firmware-update test loops over messages.shown and checks text, title and icon with three separate EXPECT_EQs. A little later it checks program->firmwareWindow() against window and log->count() against 11 on two lines. The close test checks finished.count() against 1 and then port.isOpen() as false. Each group describes one state, but each failure reports only one field, so whoever reads the output has to piece the state together from separate reports. The other test files are moving to the same style, grouping values into std::tuple or std::pair and comparing them once.

I'll build a std::tuple of text, title and icon inside the loop, so the braces are no longer needed. I'll use a std::pair of firmwareWindow and count, and another of finished.count() and isOpen(). The expected pair needs matching element types, or the comparison may not compile. I'll write qsizetype{1} because finished.count() probably returns qsizetype, and false for the bool. For the message tuple, the expected side deduces const char* for the string literals, while the actual side keeps whatever type shown.text has. That works only if those types compare with ==, which I'll need to check for the message record.

I'll keep the EXPECT_FALSE over the three setup buttons as it is, because it already checks one combined state. I'll also keep the ASSERT_EQ on the message count, which guards the loop. Nothing outside the tests changes. The tests should still check exactly the same values as before: three critical "Volcrestone" messages, the same window with 11 log rows, and one finish with the port closed. The only difference is that each failure reports the whole tuple.